Console control screens and the settings file codecs should share one record for a pad control. Today the codecs and most screens use `settings_binding` (`shown`, `emu`, `captured`), but the N64 controls screen keeps its own shape with different field names and loader. Two shapes for the same idea invite drift in how a load is recorded and how a capture marks a row.

The shared record in namespace `rx` is `settings_binding`. It holds `shown` (the capture box text), `emu` (the value as the emulator's file holds it) and `captured`. `set_loaded`, `append_saved_value` and `note_unstorable` operate on it, and the gens and zsnes `load`/`save` plus the test helpers fill vectors of it. The N64 controls input works differently. It calls `show_loaded(record, shown, line)` and reads `b.shown_name` and `b.emulator_name` from a `binding`, which is probably a separate screen-side type. I want one record that every screen edits and every codec reads and writes. So I'm renaming `settings_binding` to `rx::binding` and updating its comment to say it serves both roles. The N64 screen then uses `set_loaded(record, from.line, from.shown)` and the `shown`/`emu` fields. Note that the argument order flips, emu before shown. I'm renaming rather than adding a second type or an alias because an alias would keep two names in circulation.

The rename has to reach every signature and use. That covers the declarations and definitions here, gens and zsnes `load`/`save`, `load_missing_file`, `zsnes_bindings`, the shipped-config builder, the e2e test and the `capture` helper. Parameters spelled `binding& binding` are legal, but inside those functions the parameter hides the type name, so bodies must not need the type itself. `n64::binding` stays distinct because it is qualified. Whatever screen-side type and `show_loaded` the N64 code used before need a look, and should probably go. Tests should pin down that an N64 row loaded and saved untouched keeps its line, and that a captured row carries `touched` through to `n64::save`.